Checking whether a file or folder exists through the CFileFind emulation is slow on large folders. Every FindFile call reads the whole folder, converts and stats every matching entry, and sorts the list, even when the caller only wants to know whether something matches. The path conversion also looks up each name ignoring case, even when the name exists exactly as written. The wanted outcome is that a FindFile existence check returns quickly. It must give the same answer and the same error codes as now, and enumeration must still produce the same sorted entries with correct directory flags and sizes.

Right now FindFile splits the pattern into folder and name, converts the folder to a Linux path, and opens it. It then walks every entry with readdir. For each entry whose name matches, it converts the name from UTF-8 and calls stat to learn whether the entry is a directory and how large it is. It stores all of this in m_matches, sorts case-folded, and returns whether the list is non-empty. Many callers use FindFile only as an existence test. For them the full walk, one stat per match, and the sort are wasted, and on a folder with thousands of entries that cost comes on every call.

My plan is to split the work in two. FindFile will only decide whether there is a match and set the error code the way it does today. The full listing waits for the first FindNextFile, which builds it under a flag and clears that flag in Close. The quick answer comes in three steps. If the name has no `*` or `?` and lstat finds it as written, the answer is yes. The wildcard check can scan raw bytes because those characters are never the second byte of a CP932 double-byte character. Next, if the folder opens and the pattern matches ".", the answer is yes, because readdir lists "." in every folder and the current code counts it too. Otherwise I read entries only until the first match. When the folder cannot be opened, the errno handling stays the same: ENOENT or ENOTDIR becomes ERROR_PATH_NOT_FOUND, and anything else keeps its own mapped code. When nothing matches, the call sets ERROR_FILE_NOT_FOUND.

I considered keeping the eager listing and only dropping the stat calls. That would still read and sort the whole folder for every existence check. The lazy split removes that cost for the common case. For the listing itself I take the directory flag from d_type. I call stat only when d_type is DT_UNKNOWN or DT_LNK, so a link to a folder still counts as a folder. The size is no longer stored per match. GetLength will stat the entry at call time, so each Match needs to keep its Linux name beside the CP932 name. The header has to change with this: Match gains linuxName and loses length, and CFileFind gains the folder, the name pattern and the listed flag.

WinPathToLinux has the same kind of waste. It does a case-insensitive FindIgnoringCase lookup for every path component up to the first one that is not found. I will first find the longest prefix of components that exists as written, using lstat through a small Exists helper. Only the components after that prefix then go through the lookup.

There are some edge cases. A plain name that lstat finds returns true without opening the folder. If the folder then cannot be read, the later listing comes back empty and FindNextFile fails with ERROR_NO_MORE_FILES. An empty name pattern, as when the path ends in a separator, skips the lstat shortcut. A dangling symlink passes lstat, and the listing still includes it as a non-folder, as it does today. Because the listing now happens later, entries added or removed between FindFile and FindNextFile show up in it. GetLength reports the size at the moment it is called. I think that is acceptable.

Tests should check several things. FindFile("*.*") succeeds in a readable folder, including an empty one. An exact name returns true, while a case-variant name still resolves through the listing path. A missing file gives ERROR_FILE_NOT_FOUND and a missing folder gives ERROR_PATH_NOT_FOUND. FindNextFile produces the same sorted order as before. IsDirectory is true for a symlink to a directory, GetLength returns real file sizes, and Close followed by a new FindFile starts fresh.